Finite but absurdly large input samples, far beyond +80 dBFS, currently pass into the processing chain as if they were normal audio. They reach the head buffer and the input loudness measurement. Later stages can also overflow them to infinity. The notch section in particular can turn such a value into infinities while its own state stays finite, so nothing restarts and the infinities flow onward. These samples should be treated like NaN and infinity: counted in the existing non-finite input counter, kept out of the head and the input loudness, and never allowed to leave infinities behind.

Right now processChain calls countNonFinite on the input. If that finds anything, it adds the count to s.nonFiniteInputs unless this is a dry run, and it builds a cleaned copy into the head with copyFinite. In bypass it feeds the input loudness through addFiniteLoudnessFrames. Only NaN and infinity count as bad. A finite sample of enormous magnitude goes straight into runHeadSections. After the sections run, the head is cleaned again only when runHeadSections reports a restart, meaning some stage's memories went non-finite.

That leaves two gaps. First, a huge finite input is not counted and is not kept out of loudness or the head, even though no real programme sits above +80 dBFS. Second, such a value can overflow to infinity inside a section without poisoning that section's memories. The last notch is the case I have in mind. Then restarted stays false and the infinities survive past the head.

I'll widen the input test to "unusable": NaN, infinity, or magnitude beyond +80 dBFS. That needs a counting helper and a copying helper that share one threshold, so the count and the cleaning always agree. The rest of the flow keeps its shape, with the renamed flag driving bypass loudness, the head copy, and the choice of source for runHeadSections. I keep adding to the existing nonFiniteInputs counter rather than adding a new one, because the intent is "inputs we refused." One thing still needs a look: addFiniteLoudnessFrames in bypass presumably filters only non-finite values, so it may need the same threshold to truly keep huge samples out of the bypass loudness. For the post-section gap, I considered changing the sections to report overflow. A plain scan of the head with countNonFinite is simpler, catches any source of overflow, and costs one pass per block. The existing copyFinite cleanup then runs when either condition holds.

Tests should cover several cases. An input block with a value just above the +80 dBFS limit must be counted and kept out of the head and loudness, while a value just below passes through untouched. Dry runs must not increment the counter. In bypass the output must stay bit-identical to the input. A signal that drives the last notch to overflow must leave no infinities in the head.